The window and the command-line converter count a list's rows in different ways. A list converted in parts can report different totals than the same list in one piece. Row numbers in the summary are tied to indices that start at 0. Counts are plain ints. A blank height in a row bound for geocentric coordinates fails with no reason given.

I want one way of counting that gives whole totals across parts and lists at most ten row numbers of each kind, with "…" after them. Rows should be numbered from 1. A missing height for a geocentric target should give its own message. The zone number taken from a Gauss-Krüger easting should be right at the million boundaries.

Today `Result` holds its own counters: `points`, `failedRows` as 0-based `QVector<int>` indices, `noCoordinates`, and a few `noCoordinateRows`. `Result::summary` formats them. The pipeline keeps a separate `Batch::points` and a failures vector with a `noCoordinates` flag. So there are two counters over the same rows. The converter works in batches, so it has to stitch partial counts together by hand, and the two summaries can drift apart. I'll move the counting into one `Calculation::Tally`. It is fed row by row with `count(given, result, number)` and merged with `add` for a later part of the same list. The window's status line and the converter's line are both rendered from it through `summary(Form)`. Counts become `qint64`, because a piped input can exceed an int. Rows are numbered from 1, which is what the user sees, so the row test's expected failed row changes from index 1 to number 2.

Merging parts has one subtlety. Each part keeps at most `Tally::listed` numbers, and the merged tally must keep only the first ten overall while still adding the full counts. The "…" should appear only when some failures go unlisted, not when exactly ten are listed. My test builds three parts with 9, 1 and 1 failures. Each part also has a converted row, a name alone, and a fully empty row. The expected status line lists rows 1 to 9 and 13 and then "…", with 11 failures, 3 converted of 14 points, and the three name-only rows listed. The plain line form drops the numbers. A further check covers exactly ten failures and no ellipsis. `anyFailed` has to be false on an empty tally and true once anything failed or lacked coordinates.

The reading of a row also moves into one place, `read(side, row)`. The list commands that look for invalid rows should judge rows the way the calculation does. A blank height reads as 0 on every side but a geocentric one, where the third field is Z. A blank Z on a geocentric source stays a malformed row, "неверная запись координат". A blank height going to a geocentric target now fails with the new `Failure::HeightNeeded`, whose message is "нет высоты, а геоцентрическим координатам она нужна". The existing "geocentric needs Z" case gets that error, and I add a case with a blank Z on the source side.

Zone numbers are taken from an easting's millions in several places: `zoneNumber` from a false easting, `checkZone` both for the meridian and for the prefix check, and the row-zone completion. Each one writes `std::floor(x * 1e-6)`, and the factor is spelled two different ways. Multiplying by an inexact 1e-6 can probably land just under a whole number at an exact boundary such as 7 000 000. I'll put this in a single `zonePrefix`, implemented so exact millions come out whole. It returns a double so negatives and numbers outside 1 to 60 pass through, and callers range-check as they do now.

Angle parsing is moving out of `CellText` into an `AngleText` unit, so the PROJ comparison test calls `AngleText::parse`. Its tolerances stay as they are.

The zone test should pin down the edges: 7 000 000 gives 7, 6 999 999.9999 gives 6, and 7 999 999.999 gives 7. It should also cover 999 999.9 giving 0, -0.001 giving -1, 60 500 000 giving 60, and 61 000 000, which shows the value is not clamped to a zone's range. The pipeline's batches will keep a `Tally` and drop their own point count. Other call sites of the old `Result` fields still need a look.